Date and line parsing print their own errors and warnings the moment they find them, and line parsing also writes straight into the donor table. A caller cannot look at what a line or a date says, including its problems, without touching the console or the ledger. I want parsing that hands back the result together with every message, each with its kind, line number and text, in the order raised. The printing behaviour people rely on today must stay available unchanged. This makes the parser testable on its own and lets a caller decide when, or whether, to report.

Today `dateOfFields` calls `message(MessageKind::error, ...)` directly for a year from 100 to 1899, and then returns 0. `reportMovedYear` calls `message(MessageKind::warning, ...)` when the local-time year differs from the written one, as with 12/32/2020 landing in 2021. The only thing that travels back up through `convertDateText` is a `bool& reported` flag. Since the text goes to the message channel at the point of discovery, nothing above can collect it, reorder it or suppress it. `parseDonationLine` does the same, and it also books into `donorTable`.

I'll replace the `bool&` threading with a collecting container passed down the same path. `noteMessage` records kind, line and the formatted text, without the "file:line ? ERROR:" prefix, which the printing layer adds. Whether anything was reported then comes from whether the container is empty. Capturing stdout or keeping the flag and reprinting would not give callers the structured entries. Keeping a second, printing entry point (`readDate`, and `readLine` for lines) that parses and then emits preserves today's console output. The existing test expecting the "gifts.txt:12 ? ERROR: Year '1850' ..." lines must still pass through it. Callers that want the old behaviour move to those names, so every existing use of `parseDate` in tests but the null-text one switches over.

Edge cases to pin down: a null text returns 0 and leaves the messages empty. A rejected year returns 0 with one error on its line. A date that rolls over returns a nonzero time together with a warning. The order must follow discovery: on a donation line the date warning comes before the name-quote warning. I still need to check that the date cache, which `resetDateCache` clears, doesn't let a remembered text skip its warning the second time it is seen. `dateOfParts` also gains the messages argument, and on the plain forms it should add nothing.

For the date tests here, a parse of "1/15/1850" then "12/32/2020" into one container should print nothing. It should hold exactly two entries, an error on line 12 and a warning on line 13, with the exact texts. The null-text case should also assert that the container is empty. The line test should show that a parsed line reports its kind, name, cents, date and messages, and leaves `donorTable.count` at zero with no output.